Masking of secrets in logs is spread over loose helper functions, and the client's token is written straight into a field by each PSP. Nothing then guarantees the token joins the set of secrets that get masked. PSP implementations and the log path should share one owner of the client's known secrets, so any token a PSP obtains is masked wherever bodies are logged. The existing masking results must not change.

Right now the test PSP, TPSPTeste, assigns fpToken directly in Autenticar. The masking tests call two free functions: CorpoParaLog for secrets found by field name, and MascararSegredosConhecidos, which takes the text and a list of known secret values. With that split, the list of known values has to be rebuilt by whoever calls the masking. A token set by plain assignment only gets masked if something else later remembers to read it. I want one object that holds the secrets and does both kinds of masking. TSegredos().Mascarar covers the name-based case. TSegredos(segredos).MascararConhecidos covers the known-values case. PSPs hand over their token through DefinirToken, so storing the token and registering it happen in one step. I prefer this to keeping fpToken assignable and adding the token to the list at log time, because every PSP's Autenticar would still need that extra step.

The expected strings in both table tests stay exactly as they are. That pins the move as behaviour-preserving. It covers escaped quotes, mixed-case names like Access_Token, and secrets that are empty, whitespace or one character long. Those must not corrupt unrelated text such as "x  y". Every PSP that writes fpToken today probably needs switching to DefinirToken, and that still needs a look across the project.